The shipped library lets any user override the load-time gain kernel through the SE_GAIN_ISA environment variable, including opting into the AVX-512 path that measured slower. The choice should belong to the build instead: release libraries stop at AVX, and only the benchmark's own copies select other paths.

Today preferred_isa starts from a cap of GAIN_ISA_AVX, and if SE_GAIN_ISA matches one of the names in kIsaNames it replaces the cap with that path. It then steps down until gain_isa_supported accepts the path. The header comment on g_gain_kernel and the GAIN_ISA_AVX512 enum comment both describe this environment override. I want the cap fixed at compile time. A SE_GAIN_ISA_CAP macro that defaults to GAIN_ISA_AVX when undefined does it. The benchmark then builds separate copies of the library, each capped at one path, instead of setting a variable at run time. This also drops the getenv/strcmp loop along with the cstdlib and cstring includes. The step-down loop stays as it is, so a cap above what the machine supports still lands on a supported path. SCALAR and SSE2 always pass gain_isa_supported, so the loop cannot run below zero.

The header comments need updating to say the cap now comes from the build and that AVX-512 is for benchmark builds only. The load-time test no longer needs its skip when SE_GAIN_ISA is set. It should pin down that the default build picks AVX when supported and SSE2 otherwise. The benchmark's build setup probably needs a look so that each copy defines the macro.